The body benchmark compares only two roads, the shell's transport and a direct fetch, so its upload ratio cannot tell us how much of the slowdown is the transport's own. When a page-built upload is taken from a request that the browser has paused, the browser alone may already cost something. The benchmark should also measure an upload that the browser pauses and sends on by itself, with none of the shell's transport involved. It should print that road's median throughput and its ratio to direct, per round as well, so the real floor for the upload aim is known.

Today `measure` builds one direct window on the backend page and evaluates the same body script there and through `shell.eval("main", ...)`. For the body rounds it alternates the order with `round % 2`: even rounds run the transport first, odd rounds run direct first. Round 0 is a warm-up and is skipped. It then records down and up times and their per-round ratios and prints the medians. The upload aim of at most 1.25 is judged against direct alone. Some of the transport's upload time is probably spent by the browser pausing the request and re-sending a body the page built, and these numbers cannot separate that from our own overhead.

I want a third road that has that browser cost and nothing of ours. I will open another window from the application, labelled "angehalten", on the same URL as the direct one. On its web view I will register a web-resource-requested filter for the uploads to /bench/empfang on the road's port, with `ResourceContext::all`. The handler returns `kSOk` without setting a response, so the browser sends the request on to the backend as the page made it. The body then crosses the pipe once, as it does for the transport. I considered reusing the direct window and toggling the filter. That would mix paused and unpaused requests in one view, and switching it between roads is fragile. A separate window keeps the direct road clean.

The handler is installed inside `with_webview`, which probably runs on another thread. So I wait on a promise before loading checks begin, and I set the promise inside the callback. `with_webview` can also fail, and then I report the error and return 1, as the window creation already does. After that I wait with `run_script_until` for readyState complete and the title 'Messung', the same condition the direct window presumably uses, so the filter is in place before any upload starts. That needs `<future>`, `<iterator>` for `std::size`, and the web_resource header.

With three roads a two-way alternation no longer fits. I will put (evaluator, result) pairs in an array and start at index round modulo 3. Each road then leads in turn and the order rotates, so warm caches or the backend's state do not favour one road. The header comment changes from "alternates" to say that the first road changes from round to round. The paused road only matters for its upload. Its download goes straight through, since the filter only matches the uploads, and that time is simply not recorded. For each measured round I push `held["up"]` and the ratio of paused time to direct upload time. I print the median MB/s and the median ratio, and I also add the per-round list after the upload ratios.

I am deliberately giving no aim for this ratio. It is a floor to read the transport's upload against, not a target. Cost also matters: a third 20 MB upload and download per round lengthens the run, and the 5-minute timeout per evaluation stays as it is.

In the related transport test the budget's peak counts from the page's start. So the cases are reordered: the uploads come first and the six downloads last. Each case's bound then holds the peaks of those before it. The comment there explains that.

This is a benchmark, so there is nothing to assert beyond it running. When I check it by hand, I need to confirm that the handler really sees the empfang requests. If the filter pattern misses, the paused ratio will sit near 1.0 and give no information. The uploads must also arrive whole at the backend, or `held["up"]` will be missing and `get<double>()` will throw.